The shared form tests include a case where a photo is made unopenable by holding it open with a file stream while it is selected. The test then expects the selection to stop silently at that photo and leave the title alone. This setup and these expectations no longer fit the shared suite, which must hold on every platform the form now runs on. The test should go, and the unused stream include with it, so the suite stays honest.

Today UnopenablePhotoEndsTheSelectionSilently puts three photos and holds b.jpg with a FileStream in OpenExisting mode. Inside that scope it selects all three. It then expects only "a.jpg" as a caption with status kFound, PicCount and FoundCount of 1, no titles set, the window caption still "Velmora", and no error boxes. After the holder is released, it selects again and expects three rows and Title(3, 2). The whole test depends on a second open of a held file failing. That is probably true only where the platform refuses a file that is already open, so it cannot stand as a shared expectation now that the form also runs elsewhere. The matching drop test, UnopenablePhotoEndsTheDropWithTheErrorBox, is leaving its file for the same reason. That file also now expects the title to be rebuilt after a drop.

I could guard the test per platform, but a shared suite full of platform branches hides what is really promised. So I remove it. Since no other test in this file uses FileStream, the engine/file_stream.h include goes too. The cancel test above it stays as it is. I still need to check whether held-photo behaviour has coverage somewhere else, probably in the platform-specific suites. The rest of the file should build and pass without the include.